If I pass --sandbox-ro without --sandbox, the session's shells currently run with no confinement at all. Anyone asking for a read-only sandbox expects the shells to be restricted, and instead they get full access. The flag on its own should still sandbox the session. The workspace should be the directory I start from, and the shells should be able to read it but not write anywhere, including inside it. This should hold whether bubblewrap is installed or only Landlock is available, because the most restrictive-sounding option should never be the one that confines nothing.

Today prepare_session sets plan.runner.sandbox only when cli.sandbox is present, and it runs that value through resolve_sandbox_dir. When only cli.sandbox_ro is set, no sandbox directory is ever chosen, so the read-only request has nothing to attach to and the shells start unconfined. I could reject --sandbox-ro without --sandbox, or treat it as a no-op with a warning. Both leave a user who asked for confinement either blocked or exposed. Defaulting the workspace to the current directory matches how a user thinks of "sandbox here, read-only", so I'll do that instead.

I'll put the choice in a small helper. It returns the --sandbox path when one is given. Otherwise, when sandbox_ro is set, it returns fs::current_path. Otherwise it returns nothing. prepare_session then feeds the result through the same resolve_sandbox_dir step and the same sandbox::fix_session_layer warning path that --sandbox already uses. If current_path fails, for example because the directory was removed, I'll throw an Error rather than quietly fall back to no sandbox. Silence there would bring back the unconfined case. The read-only behaviour itself presumably already follows from sandbox_ro once a sandbox directory exists, but I still need to check how the runner reads that flag.

The test should start the binary with --sandbox-ro alone, using a temporary workspace as its working directory. The shell must be able to cat a file inside the workspace. It must fail to touch a file in the workspace and also fail to touch one in the home directory outside it. I'll echo distinct computed markers on each failure so the output cannot match the typed command itself, and I'll check afterwards that neither file exists. I'll parameterise it over bubblewrap and Landlock only. For the Landlock case, PATH points at the fakes directory so bwrap isn't found. The test skips when fs confinement is unavailable.